The release "new" and "delete" subcommands each carry their own copy of the same logic: posting the release option, mapping the reply code to a success, refusal or failure line, and checking that a release name was given. Collapse this duplication into one shared path while keeping every message and behaviour exactly as it is now.

Today doNew and doDelete each call api::Request with "POST", their endpoint and api::EncodeJson(option). Each returns early if the request fails. Otherwise it prints one of three lines. The success line goes to out on kCodeDone. A refusal line goes to err on kCodeExistsOrMissing. Any other code prints a failure line to err. Only the endpoint and the three format strings differ. Both PreRunE lambdas also repeat the same empty-args check with "release name must be set".

I'll put a helper in the shared release file that takes the path, a small struct of the three format strings, the option, reply and both streams. A second helper will do the name check. Passing the strings as data keeps each command's wording at its call site, which reads better than a bool or enum switch inside the helper. The callers pass static constexpr instances, so OutcomeLines needs to be a literal type. Its declaration and the declarations of both helpers probably belong in the shared header; that still needs a look. Tests should pin down four things for each command: the exact text on out and err for all three reply codes, that a request error is returned unchanged and nothing is printed, and that empty args still fail with the same message.